Scale rankings currently have two ways to rank pixels. Every palette ranks by a table lookup, but the "Spectrum" ramp also carries its own arithmetic that ranks whole runs of pixels at once. The peak-preserving shrink keeps two code paths so that it can use that arithmetic. These are two implementations that must always give the same ranks, plus an extra constructor, and the tests are doubled to check that they agree. The wanted outcome: one ranking path, the table, used for every palette including Spectrum, with shrunk drawings unchanged and the tests simpler.

Today TLevelRanking has a second constructor that takes a RankRun function pointer, which it stores in fastRanks_ and exposes through FastRanks(). RankingOfPalette passes &SpectrumRampRanks for PaletteItem::Spectrum, so that palette's ranking has the fast path. Every other palette gets a plain table ranking. In the shrink code, ReduceRows checks FastRanks() on each source row. If the pointer is set, it ranks the covered stretch of the row into a scratch vector and reads ranks from it. Otherwise it calls ranking.Rank per pixel. Both branches feed a templated KeepStrongestOfRow through a lambda.

The cost is that the same ranks are defined twice, once by the table and once by arithmetic, and nothing but tests keeps them equal. The shrink has a template, two lambdas and a scratch buffer sized from columns.front().From to columns.back().To only to serve that one palette. I want a single source of truth. The table already ranks any colour it holds and returns 0 for colours it does not, so it can serve Spectrum as well.

I could keep RankRun and make it optional in more places, or move the fast path into TLevelRanking itself behind Rank. Both keep the duplicate definition of the ranks, and that is the part I want gone. So I remove the RankRun type, the two-argument constructor, fastRanks_ and FastRanks(). RankingOfPalette builds the Spectrum ranking from SpectrumRampColours() alone. ReduceRows becomes one loop per reduced row: for each picture row in the span and each column, it looks up ranking.Rank(colour) per pixel. It keeps the branch-free select on stronger, because ranks in a noisy picture change at random from pixel to pixel. best is still reset to -1 per reduced row, so the first covered pixel always wins over the starting value. Dropping the covered-range scratch vector also removes its dependence on the columns being ordered and non-empty through columns.front() and back().

Beyond the ranking class and the shrink code, the include of spectral/SpectrumRampRank.h in the level-scale source goes. SpectrumRampRanks and its header probably become unused. They still need a look, so they can be deleted along with any test that checks them against the table. Any other caller of the two-argument constructor or of FastRanks() has to be found and moved to the table constructor.

In the shrink test, the PeakShrinkOfScale parameterization exists only to run both paths. It asserted FastRanks() != nullptr against the parameter. I turn it back into a single TEST over GreyScale() ranked by Greys(). ScaleOf, the Scale struct, the INSTANTIATE line and the spectral/LevelScale.h include go with it. Random pixels now come from scale[pick(0, 199)], which assumes GreyScale holds at least 200 colours. I should confirm that, or the index runs past the end.

The test keeps pinning down what matters. On random pictures of random size, shifted partly off the view, shrunk along one or both axes, with both nearest and linear resampler names, RenderPicture must match DirectPeaks pixel for pixel. That holds both when the picture is drawn whole and when it is drawn in two halves that share one TPeakShrinkCache. The one-pixel-tone tests across factors 2, 3, 4, 7 and 16 stay as they are and still cover the case where a single strong pixel must survive every shrink position.